When an RTF document holds a field other than a hyperlink, such as a date, a page number or a cross-reference, only its result text survives a read and write. The field's instruction is lost, so the date no longer updates in a word processor. Hyperlinks already come back as HYPERLINK fields. Other fields should be kept the same way: the reader shows the result as text, and the writer puts the original instruction back around it.

Today writeRuns walks a block's fragments and tracks only a link target. It takes the target from anchorHref when the format is an anchor, opens a `{\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{` group when the target changes and closes it with `}}}`. Any other field has nothing on its character format, so its result is written as plain runs. The reader side now records the instruction of a non-link field on the result characters as RtfKept::fieldInstructionProperty. The writer therefore needs to wrap those runs as well. I will generalise the tracked value from a link target to a full field instruction. A small helper, fieldInstructionOf, returns the HYPERLINK instruction for a non-empty anchor, with quotes in the href still replaced by %22, and otherwise returns the stored property. The grouping logic stays the same but compares whole instructions, so two adjacent different fields each get their own group. Escaping the whole instruction instead of only the href is fine, since escaped is meant for text.

An anchor whose href is empty falls through to the property and is still not treated as a link. Images inside a field's result sit inside the group as before. The test should read a DATE field with a format switch next to a hyperlink, check that both instructions are written around their results, and check that a second read and write gives the same output.